COLUMN's FOLD_BEFORE (also spelled NEWLINE) and FOLD_AFTER options do nothing in query output. A row should start a new line before or after the columns that carry them. Scripts that lay a wide row out over several lines depend on this to print as intended.

The QueryLayout constructor copies each column's COLUMN settings (wrapping, justify, null text) into its own per-column record. It then packs the printed columns onto lines. A new line starts only for the first column or when used plus the separator plus the width would exceed lineSize. Nothing asks whether the user wants a break at a given column. So even once the COLUMN parser records foldBefore and foldAfter on ColumnFormat, the layout ignores them.

My plan is to copy both flags into the layout's column record next to nullText. In the packing loop I will carry a flag saying that the last printed column folds after it. A column then begins a new line if that flag is set, if it has foldBefore itself, or if it would overflow. Columns with print off are skipped before the flag is read or updated. This matters because a NOPRINT column's FOLD_AFTER should then be dropped rather than moved onto the next printed column. A FOLD_AFTER on the very last column has no visible effect. A test should check both folds, the noprint case, and that an overflow still breaks lines as before.